Saving an edit list copies every line into a staging buffer before writing, so saving a file with a very long line briefly holds that line twice in memory. A long line should go to the stream straight from where the list stores it, and the saved bytes must stay identical.

Today SaveToStream walks lines_, appends each line's Data and Size to a local block, adds lineEnd, and flushes the block to Stream once its size reaches kBlock. For a short line that batching is cheap. For a multi-megabyte line, though, the append duplicates the whole line in memory just to write it once. My plan: when line.Size is at least kBlock, I first flush whatever the block holds so the output order stays right, clear it, and then write line.Data directly. lineEnd still goes into the block, and the existing threshold flush follows as before. Shorter lines keep the batching, so small files don't turn into many tiny writes. Writing every line directly would be simpler, but it would lose that batching.

An edge case is when the block is empty as the long line arrives. That probably means a zero-length WriteBuffer, and I should check that the stream tolerates it. The test should load a short line, a line of 3 << 20 bytes, and a final line. It then checks that the saved text matches with CRLF endings. Using a recording stream, it also checks that one Write call received the stored pointer of line 1 itself.